Batch conversions do not honour all the options a single conversion does. Each output's name does not reflect the chosen output format, and newer options such as the format or keeping metadata can be lost per file. Batch outputs should follow the same command-line options as a single conversion.

Today run_batch fills each file_conversion field by hand. It copies the input name, the output name from batch_output_name(input, target_directory), force, quiet, align and zero_dc. Anything added to file_conversion since, such as format and probably the keep-metadata setting, never reaches batch jobs. The derived name also ignores cl.format. The single-file path in convert is moving to a shared file_conversion_for(cl, input, output, output_named), so I'll build batch jobs with it too. Both paths then pick up every option from one place, and a new option cannot be forgotten again.

batch_output_name needs cl.format so the derived name matches the format. output_named is false because the name is derived. I set batch_derived_name so that a file already at that derived name can count as this input's earlier output under the new force meaning. The per-job threads (jobs / files_at_once), the stdout-closed flag and output_is_batch_stdout are still set after the helper returns, so they are not overwritten. Tests should check that a batch run with a format option gives derived names and contents in that format. They should also check that batch and single conversions of the same input with the same options agree, and that rerunning a batch into a target directory replaces its earlier outputs.